In the chat client, every incoming line looks the same. A private message sent to me, a GM message, and a line where someone says my name are all drawn like ordinary chatter, so they are easy to miss when the channel is busy. What I want is for these lines to stand out, with a received private message standing out most. My own lines, the server's echoes of them, and PMs I sent should never be marked. The front-end should also learn which channel the server marks as active, so it can show it.

Right now build_line turns a name, channel and message into a DisplayLine that holds the text, a speaker_text flag and a log type, and on_text ends by passing line.text to add_chat_line. Nothing tells the front-end that a line matters to the user. The GUI interface now has add_highlighted_line taking an Attention value (none, for_user, private_message), so what's missing is the classification on this side.

I'm splitting the job in two. Some attention depends only on the kind of line, so DisplayLine gets an attention field, defaulting to none, and build_line fills it in. A named GM line gets for_user. A PM gets private_message when it was received and none when CHAT_PM_SENT is set, so I compute `sent` once and use it for both the direction word and the attention. The other part depends on the user, so it goes in a separate attention_for helper rather than threading username through build_line. The helper returns none when own_activity is true or when the speaker is the user. For a speaker line (speaker_text) whose message contains the username, compared case-insensitively with contains_insensitive, it returns for_user. Otherwise it falls back to the line's own attention. That ordering means a GM line sent by the user is not marked. Bracketed channel lines like "[Ann]: alice, come" are not speaker_text, so they stay unmarked even when they name the user. That matches the expected cases. Server text such as "alice has logged in" also stays plain. The name match is a substring test, so a name sitting inside a longer word would also count. I'm accepting that for now.

The test table should cover these cases. Received PMs give private_message and sent ones give none. A GM from someone else gives for_user and a GM from the user gives none. Speaker lines with the name in any case, including without a colon ("Bob waves at alice"), give for_user. A speaker line without the name gives none, and so does the user's own line that contains the name. Channel lines and server lines give none. The fake GUI needs a shown_attentions accessor.

Separately, gui_assign_channels should call set_active_channel before set_channel_list, since the interface says the active channel is set before its list. active_number() returns 0 when no channel is active, so I map 0 to std::nullopt.